The engine's exports can be called by the host from any thread at any time, but the environment registry assumes one caller. Nothing guards lookups, creates and kills against each other. A kill from one thread can destroy an environment while another thread is still solving in it. A create lists an environment before it is fully built, so other calls can see it half-built. Whether the random generator has been seeded is one flag for the whole process. Concurrent use should be correct: a running call keeps its environment until it ends, and environments built on a killed one keep working.

Right now the registry is a list of entries, each owning its environment through a unique_ptr, with an unordered_map from id to list iterator. find_environment hands out a raw pointer. kill_environment erases the entry, which destroys the environment at once. Environments point at their base with a raw pointer and keep a dependents count. When a base dies with dependents, kill walks every entry and nulls any base pointer aimed at it. create_environment pushes the entry first and then calls initialise_environment. If that throws, it kills the id again. A file-level `seeded` bool decides whether to clock-seed the generator.

None of this survives two threads. The list and map are touched with no lock. Even with a lock, a raw pointer returned by find_environment can be freed by a kill while solve is still using it. The base pointers and dependents counts are the same problem one level up. A solve walking its base chain can land on a destroyed record. The half-built window in create lets another thread find and solve in an environment that initialise_environment is still filling.

A single global mutex around every export would be the quickest fix, but solves can run long, so it would serialise every host thread behind one call. It also does nothing for the lifetime question on its own. Instead I'll make environments shared-owned. The registry becomes a map from id to shared_ptr in one engine_state, behind a shared_mutex: shared for find_environment and environment_count, exclusive for insert and erase. find_environment returns a shared_ptr, so solve_in_environment holds its environment for the whole call. A child holds its base the same way through `base`. kill_environment then only unlists the entry under the lock and stores `killed` with release ordering. The environment is freed when the last holder lets go. The dependents count and the walk over all entries go away. Children ask for a live base, and it comes back null once the base is marked killed. The translation store moves into the same engine state and is passed to initialise_environment and solve explicitly.

In create, I'll allocate and build the environment completely before taking the exclusive lock and inserting it with insert_or_assign. A failed build then leaves nothing to clean up, and no caller can see a partial one. Both allocation points still turn bad_alloc into z_x_outofmemory. The old "never its own base" check should no longer be needed. The new id was just killed and the environment isn't listed yet, so find_environment on its own id probably returns null. The base lookup happens outside the lock, but that is fine: if the base is killed right after, the child still holds it and simply sees it as killed. Seeding becomes per thread, through generator_seeded and mark_generator_seeded in the random generator, so seed_environment marks only its own thread.

release_registry_entries still has to leave unkilled environments alone at unload. With shared_ptrs, clearing the map would destroy them. So each reference is moved into a deliberately leaked heap shared_ptr before the clear, and the engine state itself is heap-allocated and never destroyed. Callers that compared raw pointers need updating, the registry tests among them, and the CLI now reaches translations through the engine state.

Tests should pin down a few things. After killing a base, the child's live base is null, yet solving in the child still gives its own answer ("2" for `b`). A long chain killed root first stays usable until the last kill, and the front id is gone afterwards. The id-wrap case still kills the stale holder without changing the count. A stress test with kills racing solves on other threads would be worth adding too.